The snapshot test builds its output directory, creates it, and checks the written PNG's size all by hand with raw stat and mkdir calls. Other graphics tests will want to save snapshots for people to inspect too. Make this a shared, reusable part of the test helpers, so each test doesn't copy the boilerplate.

Right now the primitives snapshot test joins VOR_BINARY_DIR with "/snapshots" itself, calls mkdir with 0755, and appends "gfx_primitives.png". After WritePng it asserts stat returns 0 and expects st_size above 2000. That is why it includes sys/stat.h. I want two small inline helpers in the shared gfxtest header. One returns a snapshot path and makes sure the directory exists. The other returns a file's size, or -1 when stat fails. The header then takes on string and sys/stat.h, and the test drops its own sys/stat.h include. mkdir's result stays ignored, since the directory often already exists.

Returning -1 keeps the size check to a single EXPECT_GT against 2000, and a missing file still fails it. I lose the separate stat assertion, but the failure stays visible. The header probably only compiles where VOR_BINARY_DIR is defined, so that needs a look. I'm also switching test files to using namespace gfxtest so the new helpers and colour constants are reachable without listing each one.